Dwell clicking doesn't work yet. The cursor thread tracks the mouse, but it cannot inject a click, play a sound, or show the dwell indicators. It also cannot find the floating panel or other windows by their parent, class or position. The cursor loop needs to be wired to real input, sounds, indicators and window queries so that a dwell actually performs the chosen click mode, visibly and audibly.

Right now the Emitter thread builds a CursorLoop from just the application, a Win32Desktop and the NullWindow host. Win32Desktop can report the foreground window, the window under a point, and whether one window lies within another. That is enough to follow the mouse, but not to act on a dwell. The loop now needs more from its Desktop interface: the parent of a window, a top-level window found by class name, and a window's rectangle. It probably uses these to recognise the panel and nearby windows and to place things. I'll implement them with GetAncestor(GA_PARENT), FindWindowA and GetWindowRect. WindowRect returns false when GetWindowRect fails, so callers can handle windows that have already gone.

The loop also takes the indicators, an input sink and a sound player. I'll create the input sink and sound player on the emitter thread's stack, alongside the desktop, so they live exactly as long as the loop. The indicators, though, belong to the NullWindow, which creates them on its own thread. So I pass window.Indicators() instead of making a second set. Because the cursor thread now reads window handles, Dialog::hwnd_ becomes atomic.

A test should pin down that WindowRect returns false for a handle that isn't a window and leaves the rect untouched. FindTopLevel should return 0 for an unknown class.